Listing the skill catalog gets slower as the skill store grows. The catalog is held as one sorted list, so every save rebuilds or copies that list, and the memo kept between commands pins an old listing. When all skills are stored under their own ids, getting the catalog should cost the same however many skills the store holds, and saves should not pay extra for it.

Today Core::skill_catalog compares each new listing with catalog_source_ and rebuilds catalog_ through Catalog::from_snapshot whenever they differ. That comparison works because the listing is a shared_ptr to a sorted vector. The repository listing is now becoming a persistent map. Once that happens, a catalog whose records all sit under their own ids can simply be that map, which is O(1) with no rebuild. Keeping any listing alive between commands would then make each save copy a path of the store's tree. So when listing.naturally_keyed() holds, I return from_snapshot(listing) directly, and I drop any memo so that it no longer pins a tree.

Only the unusual case, where some record is held under a foreign key, still needs a built catalog. For that case I keep std::optional built_source_ and built_, and I reuse built_ while same_tree says the store is handing out the same listing. Tests should check three things. First, a naturally keyed store yields a view and leaves no memo behind. Second, a mis-keyed store builds a catalog that keeps the first skill for each id and reuses it across repeated calls. Third, switching back to natural keys clears the memo.